When a scan file records a folder excluded as being on another file system ("othfs"), that reason is lost. Reading the file and writing it back drops the exclusion. Such a folder should keep its reason across load and save, the same way kernel views already do.

Today this code turns a scan tree entry back into a FoundEntry. It maps only the KernelView and MetBefore flags onto FoundEntry::NotWalked, and everything else becomes No. The reader sets e.notWalked for kernel views, but an "othfs" exclusion only sets otherDevice. That flag also marks plain mount points that were walked, so the two cases can't be told apart on the way out. I want a NotWalked::OtherFileSystem value and a matching ScanTree entry flag at 128, beside OtherDevice at 16. That gives a folder that was skipped for staying on one file system flags 144, while a walked mount keeps 17. Reusing OtherDevice alone would not carry the "not walked" meaning.

Besides this mapping, the reader has to set the new NotWalked value, and ScanTree::append has to turn it into the flag. The writer probably needs a look so it emits "othfs" again. A test should read a folder with "dev":7 and "excluded":"othfs", expect flags 144, and check that it is written back as it came.